Deeply nested JSON, with many thousands of brackets, can turn up in a session receipt, the Builder payload manifest, the backend's ready file, a stored output preference or a request body. Each place should deal with it predictably. A broken receipt is still ignored quietly. Everywhere else the refusal should say the document is nested too deep and name its source, so players and developers can tell what went wrong.

Session tests already cover receipts that are malformed or larger than kReceiptLimit. Those receipts are ignored and do not produce kCouldNotSave. Nothing yet covers a receipt that is valid apart from an absurdly deep member. I plan to insert a "deep" member of 100000 nested arrays just before "files" and check that the session outcome still matches the detected case. The JSON reader is probably getting a nesting limit whose error reads "json: nesting deeper than 1000 levels in <source>". The receipt path has to keep swallowing that error like any other decode failure.

The manifest is different, because its errors are shown to the user. loadManifest will pass manifestPath into decodeManifest, which defaults to kManifestName. A manifest whose "files" holds 100000 nested brackets should be refused with that message naming payload.pathOf("builder-payload.json"). Since that path is only known at runtime, the fixed array of cases becomes a std::vector, and the deep case is appended after building the path. Elsewhere, the ready-file reader should fail at once on too-deep input instead of waiting forever. Those tests and the request-body test get matching cases.